The text edition's panel glue keeps its own copy of things the shared data layer now offers. It has a private level enum that must be converted to and from the data layer's list levels, and a private notice-collapsing wrapper. The panel should work with the one shared level type and hand notices straight to message boxes, so that both editions share the same level vocabulary and notice behaviour.

Today TuiNotices derives from CollapsingNotices. Its report keeps a vector of notices already shown while a Scope is alive and skips equal ones, then calls the protected show. PanelRefresh::refreshLevel takes a ListLevel and maps it through TControlPanel::levelOf before calling showList. With the panel now keyed by the shared Level (its tables are indexed by kLevelCount and a level-to-words lookup), that mapping is dead weight. So refreshLevel takes Level and passes it on unchanged. TuiNotices becomes a plain Notices whose report shows the box, or writes to standard error when no TProgram application exists yet. That fallback stays as it is. I'm dropping the scope mechanism rather than keeping it as a wrapper. If only one edition collapses duplicates, the editions disagree. The fifteen-equal-boxes case during a list rebuild probably needs handling on the shared side, and I still need to confirm where that now happens.

Other code has to follow. Every Scope user in the panel has to go. The tests' RecordingNotices subclass is replaced by the shared recorder, the Session is built from edition, notices, refresh and state, and PanelSetup loses its notices argument. The tests should pin down that adding an item refreshes the right list through the shared Level. They should also check how many notices a rebuild over an unreadable file raises.